Today tarvena cannot answer `--help`, `--version` or a wrong command line without a display. It builds the full GUI application before it reads its own arguments, so with no X or Wayland display it aborts instead of printing usage or the version. These answers should work headless, for example in scripts, over ssh and in CI. Qt's own options such as `-platform xcb`, `--style=fusion` and `-reverse` must still be accepted and ignored when the arguments are checked.

Right now `main` constructs `QApplication` first and only then passes `QCoreApplication::arguments().mid(1)` to `InterpretarLinhaComando`, relying on Qt having already taken out its own options. That ordering is the problem. Creating a `QApplication` connects to the platform, so without a display the help, version and usage-error paths never run. I need to read argv myself before any application object exists. Then only the Abrir case creates `QApplication`, and the other answers use a plain `QCoreApplication`. That means I have to strip Qt's window-system options myself. I'll keep that in a small pure function, `SemOpcoesDoQt`, so it can be unit tested.

It must handle one or two leading hyphens and the `=VALUE` form, and drop the following argument for options that take a value. It must leave our own `--help`, `--version` and `-x` alone and stop at `--`, keeping `--` and everything after it. A value option with nothing after it, like a trailing `-display`, stays in the list, so the parser reports it. The unit test should cover each of these cases. The process test should run with `QT_QPA_PLATFORM=xcb` and `DISPLAY`/`WAYLAND_DISPLAY` removed, so any attempt to reach a display fails, and it should include a wrong command line that mixes in Qt options.